A picture's one-shot draw effects are all kept until the whole timeline reaches its final frame, and effects added after they have already ended never become the base at all. A scene that gives a picture a short effect on every line, for hundreds of lines, therefore keeps every effect alive and re-walks all of them each frame, so the cost grows with the scene's length. Effects that have ended should become part of the picture's base as they end, looking exactly the same on screen. Other objects or a script sharing the same effect must keep every entry.

Today `ApplyEffects` walks the whole one-shot timeline every frame. Before the final frame it applies each entry that has started either in progress or in its persistent end state. Only when `final` is set does it write the end states into `baseRect`, `baseColor` and `baseAngle` and drop `oneShotTimeline`. An effect added to an object whose counter is already past the effect's end shows its end state but never folds. The test `FoldingHappensExactlyAtTheFinalFrame` pins exactly that: `late.baseRect.x` stays 0 and `late.oneShotTimeline` stays set. With a hop given on each of 600 lines, every old hop stays in the list, and each frame walks all of them against the scene's walk budget.

I want the ended entries that lead the timeline folded into the base as they end. The entries are applied in order starting from the base, so applying the leading ended ones to the base first and then continuing gives the same arithmetic this frame and every later one. I can't fold an ended entry that sits behind one still running, because that would reorder the operations. An entry the walk's bound cuts short is not folded, and neither is anything after it, so the end states it would lose stay in the list. The final fold gets its own function, which runs before the current values are reset from the base.

The timeline may be shared, by the `DrawEffect` the script holds (`oneShotEffects`) or by another object given the same effect. So folding must leave that shared list alone. The folding object drops its leading entries into a list of its own, and the others keep the original. In the test, after two frames the first object holds one entry while `effect.oneShotEffects` still holds three and `second` still points at it. By frame 6 both objects end at the same place with no timeline.

The late case flips: after one `Step` the base already holds x 10 and angle 1.5, and the timeline is gone. In the new test I also check the alpha fold (0xFF minus 55 gives 0xC8) and the mid-run y of 4. Elsewhere, the test that adds to a string whose children share a timeline can no longer compare against `baseRect.y`, since that may move. It should record the laid-out y first. The scene tests gain rows that hop a picture on each of 600 lines, timed from frame 0 and from its count, and they should log no error.